Tests that check the captured log have no way to wait for a line that is logged from another thread. They can only count lines at one moment, so they end up polling or sleeping. What is wanted is a bounded wait until enough lines with a given prefix have arrived, so these tests are reliable without slow sleeps.

Today LogCapture keeps the lines in a shared vector behind a shared mutex, and the sink lambda appends under that lock. Count copies the lines through Lines() and counts the ones that start with the prefix. That only answers "how many right now". A test that opens a printer and expects a log line from a worker thread has to poll. I'll add WaitFor(prefix, count, deadline), with a default deadline of five seconds, which returns whether the count was reached in time. A shared condition_variable sits next to the mutex. It is captured by the sink the same way the mutex and vector are, so it lives as long as the sink. The sink calls notify_all after each push.

WaitFor holds the mutex_ lock and uses wait_for with a predicate over *lines_. It cannot go through Lines(), because that would take the mutex again while it is already held. So I'll factor the prefix loop into a static CountIn over a given vector, and Count will become CountIn(Lines(), prefix). The predicate form handles lines that arrive before the wait starts and also spurious wakeups. The header will need condition_variable and chrono, probably by including them directly. A test should show that WaitFor returns true once a line from another thread arrives, and false after the deadline when too few lines have arrived.